When output goes to a new file, a run with several worker threads still funnels every piece's rows through a single in-order writer. A worker whose piece is done often waits for the pieces before it to be written. Each piece should be written to its own place in the file once the sizes before it are known, so writing runs in parallel. Other outputs must keep working as they do now.

Today the sink interface has only Write, which appends all of the data in order and returns false with errno set on error. The pool therefore serializes output. For a sink that owns a whole new file this is needless. I want the sink itself to say whether it can take writes at an offset, so I add a virtual Positional that defaults to false, and a WriteAt(data, size, at) that may be called from several threads for ranges that do not overlap. The default WriteAt fails with ENOTSUP. That way existing sinks such as pipes, devices and string collectors stay as they are. I prefer this to a separate file-only path because OutputText can forward both calls and keep its UTF-16 encoding in one place.

A piece written at its place bypasses the Buffer. A failed WriteAt must still surface as the buffer's error, so I add Fail(int), which records the first error and uses EIO if the error it is given is 0. I need cstdint for uint64_t. Tests should check several things. A positional file run must produce the same bytes as a sequential run, including UTF-16 output. A failed positional write must fail the buffer with its errno. A default sink must report ENOTSUP.